On a fresh installation, with no data in the data directory yet, the program starts straight into its normal start-up, which is not written for an empty installation. A new user has no guided way to get data in, either by restoring a backup or by building demo data. The program should notice a first start and offer these ways in before the usual start-up. Leaving that offer should end the program cleanly. For scripted checks, setting VELMORA_SHOW_AND_QUIT should print the object name of the first window shown and close every window, so a script can see how the program starts.

Today RunProgram works out session.dataDir from the installation directory and VELMORA_HOME. It then takes the directory lock through HoldDataDir, opens the Database, builds ProgramWindows, and goes directly into RunStartUp. Nothing separates an empty installation from a working one. On an empty one the start-up probably ends up in the fund check, with its "Nincsenek szerződéses adatok!" box listing missing tables. That reads as an error, not a welcome. I want the decision made before HoldDataDir, using program::isFirstStart on the data directory. I am making fundTables public in the store code, probably so the first-start check can look for the same seven tables, though I still need to confirm that is how isFirstStart uses it.

Order matters here. The data directory may not exist at all on a first start, and the lock probably needs it. So on a first start I create it with create_directories before HoldDataDir, and the directory is then held like any other. I ignore the error code from that call on purpose: if the folder can't be made, HoldDataDir fails and reports it in its own words, which is better than a second message.

The first-start window, TElsoind, goes up once ProgramWindows exists. I am not writing a separate restore path. Its restore way in calls windows.backupCommands->restore() behind the same CommandGuard the menu commands use, so a first-start restore behaves exactly like the menu one. Before the window runs, app::Konyvtaraz makes the working folders, because the restore stages its files in TEMP and that folder has to be there. If the window returns false (closed, or left with "Mégsem"), RunProgram returns 0 and never reaches RunStartUp. If it returns true, the normal start-up follows on the now-filled directory. Both calls sit inside the existing try, so an exception from the first-start window gets the same message box as one from the start-up.

The demo way in needs the demo builder's path. DemoToolBeside looks for velmora-demo next to the program and in ../../bin relative to it, for a packaged layout. It returns the absolute, lexically normalised path of the first regular file it finds, or an empty string so TElsoind can do without the demo option. The filesystem checks take an error_code, so a missing or unreadable candidate simply doesn't count.

For scripts I am adding an application-wide event filter, installed only when VELMORA_SHOW_AND_QUIT is set. On every Show event of a top-level widget it queues a close with a zero-delay single shot. That lets modal loops unwind on their own and the program ends by itself. Only the first such window's objectName is printed, and stdout is flushed so a piped reader gets it immediately. The filter always returns false, so it never swallows an event. It is created before the lock is taken, so an early box such as a lock failure is closed too and its name is the one printed.

Tests should check the following. With an empty data directory and the variable set, the first printed name is the first-start window's, and the process exits 0. With a filled directory, the name is whatever the normal start-up shows first. DemoToolBeside needs a test with a temporary layout for each of the two locations, and one where neither exists and it returns empty. It is also worth checking that a missing data directory gets created and locked rather than failing in HoldDataDir.